Opening an MP3 input today hands it to libsndfile's MPEG decoder, which prints its own warnings to the terminal. The goal is for MPEG audio that passes our frame check to be read by the project's quiet whole-stream decoder. Its format, channels and rate should still be reported, so the output stays clean.

Right now SoundFileSource::open runs checkMp3Frames only as a gate. When it returns no fault, the code sets reader to span the file up to where the tags at the end begin and goes on into the libsndfile path. For MPEG that means libsndfile's decoder reads the stream, and it prints warnings we do not control. The frame walk has already parsed the first header, so it knows the layer, sample rate and whether the stream is mono. I can pass that back through a small out-struct, Mp3Stream, with channels at 0 meaning "not MPEG". Then open fills info from it and returns early, leaving the actual reading to openWholeStream. This is simpler than making checkMp3Frames's return value carry data, and the struct is cleared at entry so an early "not MPEG" return leaves channels at 0.

In the early-return branch, info.format must be SF_FORMAT_MPEG combined with the layer I/II/III subtype, so format() tells callers what they have. The header comment on open needs a note that MPEG is only checked there, not opened. I still need to look at the callers to confirm they route MPEG to openWholeStream based on format(). Tests should pin down three things: a sound MP3 gives the right channels, rate and layer; a mono stream reports 1 channel; and a non-MPEG file still takes the libsndfile route.